Finding content shared between listings gets slow as the number of listings grows. Every step of the merge scans all open listings and compares hashes as strings. The merge should keep the same ascending size-and-hash order and the same grouping of holders, but do much less work per row.

Today `MergedBySize::ForEachShared` calls `Least()` for each group, which walks every open listing, and then walks them all again to collect holders. `Before` compares by size and then by the full `hash` string_view. I am replacing the scans with a heap of listing indices. That makes comparisons the hot path, so `Before` should be able to decide most cases on integers. `HashesBySize::Row` gets `high` and `low` for that. In `Next` I fill them from bytes 8 to 16 and 16 to 24 of the row, which are the first 16 bytes of the hash, and byte-swap each one. Comparing the two numbers then matches the byte order of the hash. `Before` probably falls back to the rest of the hash only when size, `high` and `low` all tie.

This relies on two things. `hashBytes_` must be at least 16, because otherwise the second read runs into the entry field. That probably deserves an explicit check where the width is set. The byte swap also assumes a little-endian host. A test should check that rows differing only in the first 16 hash bytes come out in the same order whether compared as numbers or by raw bytes. It should also check that groups of equal size and hash across several listings still collect every holder.